The eigenvalue routine's tests check that decompositions are correct, but not the exact constants and sign conventions behind them. These include the 5 % gain rule in balancing, the sign the Householder reflector takes for a zero leading entry, the order of the roots of a real 2×2 pair, the iterations of the exceptional shifts, and the sweep limit of 100·n. Any of these could change and every test would still pass. The suite needs tests that fail on such a change, so that the solver's results stay reproducible down to the last bit.

The current tests for balancing, Hessenberg reduction and the shifted QR loop check properties. Balancing scales by powers of two and the eigenvectors follow. The sweep limit counts the whole matrix. A second exceptional shift eventually rescues Day's matrix. None of these tests would notice a threshold of 0.9 instead of 0.95, a flipped reflector sign, swapped roots in a 2×2 block, an exceptional shift one iteration late, or a limit of 100·n + 1. Such drifts change the numbers users get, so I want them pinned.

For balancing, a 2×2 matrix with off-diagonal entries row k and column 1 makes the arithmetic easy to do by hand. With f = 2 (k in (2, 8)) the scaled sum is 2 + k/2 against 0.95·(1 + k), which wins only above k = 7/3. So 2.2 stays put and 2.4 scales to D[0] = 2. On the other side, f = 1/2 wins only below 0.45/1.05, so 0.45 stays and 0.42 gives 0.5. k = 16 checks repeated scaling up to 4. A zero in either entry, and equal entries, must leave D at 1. The diagonal values 5 and −3 take no part and must come back unchanged. Every check can use exact equality because the scaling is by powers of two.

For the reflector, the matrix 1,2,3; 0,4,5; 6,7,8 has a zero first subdiagonal entry. The convention under test is that only a positive leading entry negates g. That makes the reduction an exact exchange of rows and columns 1 and 2. V becomes that permutation and the Hessenberg norm is 36, so I can compare with EXPECT_EQ rather than a tolerance. The loop over the upper Hessenberg part starts at max(i − 1, 0), so the file needs <algorithm>. For the 2×2 pair I take [1, 4; 1, 1]. Here p = 0 and the roots 3 and −1 are exact, and z = p + √q must put 3 first. The eigenvectors are only defined up to scale, so I check their directions (2, 1) and (2, −1) to 1e-15, and check that the second components are nonzero.

The sweep counts pin the shift schedule itself. For the cyclic 4×4 permutation the zero shifts do nothing, so a run capped at 10 must not converge. The full run must take exactly 18 sweeps with one shift at iteration 10. I plan to use the run_qr helper and its sweeps field. Whether it already reports shifts_at_10 still needs a look. Day's matrix with δ = 1e-3 reaches past iteration 30, where the second exceptional shift and its sign rule decide the count of 34. A different approach would be to assert on intermediate Schur forms, but exact sweep counts catch the same changes with much less coupling to internals.

For the limit itself I search δ values of Day's matrix that need exactly 400 and 401 sweeps at n = 4: 5.997e-8 and 5.989e-8. eigen_decompose must accept the first and reject the second. That shows the cutoff is exactly 100·n and not one more or one less. Counts this long are sensitive to both shift constants, which is a useful side effect. The catch is that these δ values are brittle by design, and the comment should say so.

On the model-building side, the 1e-8 reconstruction acceptance limit deserves the same treatment. A nearly defective block [1, 1; −1 + δ, −1] has A·V of size √δ while the rounding error does not shrink with it. Its ratio straddles 1e-8 between δ = 1e-15 and 3e-16, and the rejected case should produce the "eig: rozklad nesedí" message. No solver code should need to change. These tests only fix what it already does.